When a program change has been requested but the audio engine has not yet taken it up, a parameter set in that window must already be in what the host saves. Nothing checks that today. The preset-staging part of the test also edits raw bytes at fixed offsets such as kPattern0. It should keep working against the fixed-offset preset layout even if the default save format is not that layout.

ProgramsTest.ProgramChangesLandBetweenBlocks checks that a program change waits for the next block. After the change, get(0) reports the new tune while the engine still holds the old one. The test then sets parameter 118 to 0.25 and calls land(). Nothing checks what a save taken before land() contains. That is the case a host hits when it saves mid-block. I want to read a save at that point and find 0.25 for parameter 118. In the fixed-offset chunk, parameter values probably sit as 4-byte floats from byte 28, so parameter 118 is at 28 + 4 * 118. I read it with memcpy, not a cast, because that offset need not be float-aligned.

The staging section writes 0xff and 0x00 at kPattern0 + 0 * 32 + 1 and + 2, then expects the host's next save to equal the edited buffer byte for byte. Those offsets only mean anything in the fixed layout, and chunkOf probably no longer promises that layout. So I take both the source buffer and the comparison from legacyChunkOf. The test should still load the edited chunk with a result of 1, show the save already holding it, and keep program(3) unchanged until land().